When a test case is chosen in the tree, the document remembers only its name. Two kinds of test case therefore cannot be told apart. One is listed as "None" and has an empty name, so choosing it looks the same as choosing nothing. The other shares its name with a sibling, so it cannot be told apart from that sibling. Anything that needs the chosen test case's own record, such as its dates, can end up with the wrong one or with none. The document should remember exactly which test case was picked, by its place in the program's list.

Today `CLeftView::ChooseTestCaseOf` works out the item's index under its heading. It walks the program's test case list to that index, pulls out `GetTestCaseName()`, and hands only that string to `SetSelectedTestCase`. The document keeps nothing but `selectedTestCase_`. Once the index is thrown away, an empty name means both "no selection" and "the unnamed test case". A duplicate name means the first match to anyone looking the record up by name. That loss of position is the root of the problem.

I will have the document own the choice by position. It will keep a `selectedTestCaseIndex_` and offer `SelectTestCase(int)`, which takes -1 for none. It will also offer `GetSelectedTestCaseRecord()`, which bounds-checks the index against `program_->GetTestCases()` and returns the record or null. `SelectTestCase` stores the index and resolves the record. If the index is out of range, it resets the index to -1. It then sets the name from the record, or empties it, so the name and the index never disagree. I could keep the setter for the name and add a separate index setter, but then callers could set one without the other. A single entry point avoids that.

The four places that currently clear the name with `selectedTestCase_.clear()` must now reset both fields. They are opening a document, `NewDocument`, `StoreChangedName` and `OnViewer` after the dialog. `ClearSelectedTestCase()` covers that. The left view shrinks to passing the child index, or -1 when the item is not a test case or has no parent heading. The range check moves into the document. One edge case still needs a look: the stored index can go stale if the program's test case list changes without one of those resets. The record is resolved each time it is read, so the worst outcome is null or a different entry, never a bad dereference. A test should choose an unnamed test case and a duplicate-named one in the tree. It should then check that the record returned is the one at that position and that its dates are shown.